Scripts that call the command-line tool cannot tell from the exit status whether a queried value exists, because a missing value and a found one both exit 0. `query --exit-status` should exit 3 when the value is absent. Inside the shell this must not count as a failure.

Today RunParsed runs the command and returns Outcome::kDone. Anything the command throws that derives from std::exception is reported on err with the prefix and command name, and the command fails. Nothing lets a command report "ran fine, but nothing was there". I plan to have the query command throw a plain AbsentResult marker. It does not derive from std::exception, so it can't be swallowed and printed as an error. RunParsed catches it before the std::exception handler and returns Outcome::kAbsent, which maps to exit status 3. The value has already been printed by then, an empty line for an absent one, so nothing goes to err.

RunShell keeps the worst outcome across all its lines. Because it compares outcomes by their integer value, kAbsent could rank above real failures. The shell's status should reflect failures only, so I turn kAbsent into kDone before that comparison.

Tests should cover these cases. Found gives 0, absent with `--exit-status` gives 3, and absent without the flag gives 0. A shell running that absent query still exits 0.